The kvync command line is unfriendly to students. It needs the ".pas" extension typed out. It quietly ignores a second mode option: with "-c -l", the second option falls through to the error handling below. When the source is missing, it says only that the file cannot be read. A compile error inside a used unit gives no hint of which file holds the line. A run-time error message can end up glued to the program's last output. Help exists only as --help.

The command should instead accept "kvync ola" for ola.pas and reject conflicting mode options clearly. It should explain missing files, name the unit file that holds an error, and start error messages on a fresh line. It should accept -h and --ajuda. The help text should also explain options, parameters, redirected input and Ctrl+C.

Today main loops over the arguments. It accepts "-c" or "-l" only while the mode is still Executar. It turns argv[i] into an absolute path with std::filesystem::absolute, and then does a single check: the path is rejected if the absolute call failed, if it is a directory, or if lerArquivo fails. All of these lead to one message, "não foi possível ler o arquivo", and exit 66. Compile and run errors go through imprimirMensagem(stderr, getMensagem()), so only the message appears and never the file. When the run's output leaves the cursor mid-line, that message follows right on the same line.

Resolving the source file gets a function of its own that returns an optional path. It first tries the name as given, and only when that is not a regular file does it try appending ".pas". It appends only when the name does not already end in ".pas", so "x.pas" never becomes "x.pas.pas". I put the exact name first so that an existing file without an extension still wins. If neither path works, the function says why. The name may be a folder, it may be something other than a regular file, or it may not exist, and in that last case the message names both the bare name and the name with ".pas" when the extension was added. The function prints the reason and main exits with kSaidaSemEntrada. The later "não foi possível ler" message stays, but only for a real read failure.

For the mode options, silently ignoring the second flag hides what the user asked for. I track which option set the mode in opcaoModo. "-c -l" then fails with a message that names both options and says what each one does, followed by kUso, and exit code 64. Repeating the same option is harmless, so "-c -c" is still accepted.

For errors, the compiler now exposes getArquivoUnidadeComErro() for compile errors inside a used unit's source. A run-time error carries getArquivoErro(), and I use that only when it differs from the program's own path. A shared imprimirErro prints "No arquivo '...':" before the message when there is a file to name. It uses a path relative to the current folder when the file lies under it, and keeps the given path when lexically_proximate yields something that starts with ".." or fails. The Listar and Compilar modes and executar all go through imprimirErro. The unit-only branch in executar still prints to stdout and returns 0. After a run that executed and has an error, I call console.comecarLinha() so that the message starts at column 1. The Console handles that under its screen lock and does nothing when the cursor is already at the line's start.

The help text needs to cover the new behaviour: -h, --ajuda and --help; that options come before the file; the "--" separator for file names starting with "-"; the ".pas" default; redirected or piped input; what happens at end of input (a bare readln ends normally, while reading a value stops with "Fim da entrada"); and Ctrl+C. kUso should point to --ajuda. That end-of-input behaviour belongs to the console and reader side of this work, and the help only describes it.

Tests should pin down several things. "kvync ola" should run ola.pas. A bare name that exists should be preferred over name.pas. A missing "x" should report both candidates, and a missing "x.pas" only the one name. A folder should give its own message and exit 66. "-c -l" and "-l -c" should exit 64 with the conflict message, while "-c -c" should work. An error in a unit should be preceded by the unit's relative path. A run-time error after partial output should appear on a new line.